On small or low-resolution screens, the main, options and results windows, and the profile window, open larger than the display, so controls and buttons end up off-screen and out of reach. Every window should fit the screen it opens on, and its content should scroll when it cannot fit, so nothing is lost.

Today the layout test treats the main window's centralWidget(), and the options and results dialogs themselves, as the surface that holds each control. The profile window just calls resize(760, 520), whatever the screen size. On a small display these fixed sizes spill past the screen edge. I plan to put each window's controls on an inner form named "client" inside a scroll area, so the outer window can shrink to the screen while the form keeps its twip-based geometry. For the resizable profile window, a shared helper in shell/screen_fit.h will clamp the requested size to the available screen instead.

Because controls no longer sit directly on the central widget or dialog, the test must look up the "client" child and measure positions against it. The scale, twip sizes and control positions stay the same. The test should still check that each client form has its expected pixel size at layoutScale() and that Command1, HairpinLength and Extension land where they should. findChild returning null would break the test, so the name "client" has to match whatever the windows set.